The LZW decoder source doesn't match the project's formatting. Trailing comments are column-aligned with extra spaces, and the LzwDecode signature breaks its parameters at a narrower width than the rest of the code. The file should be brought in line with the shared style so that reformatting produces no noise and future diffs stay clean.

In LzwDecoder, the comments after previous and ended are padded with runs of spaces so they line up in a column with the one after previousFirst. The LzwDecode definition wraps after the state parameter, so stateSize lands on the second line. The rest of the codebase is moving to one layout: two spaces before a trailing comment, no column alignment, and a longer line limit that lets stateSize sit on the first line. The declaration of LzwDecode in the header is being rewrapped the same way, and the definition should match it. That is why I am changing whitespace only and not reworking the comments or the parameter list.

Nothing about behaviour changes. Field order, types and the default produced parameter on the declaration stay exactly as they are. I still need to check that the formatter leaves this file stable after the edit. The existing decoder tests should pass unchanged, since the compiled code is the same.